Setting up watches on a large tree is slow, because the reader names every folder it watches or lists by its whole path, and the system walks that path again each time. I want set-up to get faster on deep trees. Two things must not get worse. First, once set-up ends, no thread of the process may keep a watched folder in use, since that would stop a removable drive from being unmounted. Second, a folder that is renamed, moved or replaced while its set-up is still waiting must end up watched where it is, under its current path.

Today the reader gives every folder it sets up to the system as a whole path. `watchFolder` takes a QString path, `statusOf` calls lstat on the encoded full path, and listings are made the same way. Every watch, stat and listing makes the kernel resolve each component from the root down, and a deep Logic library repeats the same long prefix thousands of times. `SCAN_SLICE` is 16 folders per round, so set-up of a big tree also takes many rounds of the reader loop.

inotify_add_watch has no variant relative to a descriptor. The only way to hand it a short name is to make the parent folder the working folder. A working folder is shared by the whole process, so I will have the reader take one of its own with unshare(CLONE_FS). Folder paths then become `QByteArray` system paths relative to it, built with a `joined` helper, and stats go through fstatat with `AT_FDCWD` or a folder descriptor. If the system refuses the unshare, the reader falls back to whole paths. A setting `ownWorkingFolder` lets both modes be forced and tested. Opening a descriptor per folder and using the at-calls would cover stat and listing, but not the watch itself, so it does not solve the costly part. With names this cheap, I can also raise `SCAN_SLICE` to 128 and end a round early when another thread is waiting for the lock.

A thread-private working folder has consequences. First, a working folder inside a watched tree pins that mount, so the reader must leave it as soon as a batch of set-up is done. A drive that cannot be unmounted would be a regression users notice. Second, nothing else on the reader thread may use a relative path. The log is one such user: it is written from the reader, and its directory comes from `QStandardPaths` or `setDirectory`. Those paths have to be made absolute when they are taken, or a log line could land inside a user's folder. Other code the reader calls probably needs a look for the same reason.

Renames and replacements while set-up waits are the subtle case. A working folder follows the inode, so if the artist folder is renamed during set-up, relative names still reach the right packages. The events and recorded paths must still come out under the new names. If the folder is deleted and a new one is made under the same name, the old working folder points at a removed inode. It must not be reused for the new folder, which has to be reached again from its watch. `reachFolder`, `enterFolder` and `leaveWorkingFolder` are where those decisions go.

To test the waiting cases I need to stop set-up partway. A test hook, `allowScansForTesting`, lets the reader set up only a given number of folders and keep reading events meanwhile. A negative count lifts the limit. `makeService` gains a third parameter to pick the mode.

The tests should pin down the following. After set-up of a tree with a package, and after a package tree moved in, no thread's cwd under /proc/self/task lies inside the test directory. Watch counts are 6 and then 9. For the waiting scenarios, run in both modes with only root, Artist, Album and one package allowed, I expect 8 watches. Then either rename Artist and Album, or remove Artist and recreate it with a new package. After releasing the limit, the count should be 3 plus 3 per package, and files written into every package's Resources and alternative folder should be reported under their current paths. At the end there should be no thread working in the tree and no malformed event sequence.